When settings arrive from another Mac, the config review summarises each destination only by name, repository and folders. It leaves out the kind, excludes, schedule, retention, power and network preferences, limits, checks, costs and last backup, so a person cannot see what they are trusting. The review should list every stored field. Separately, the undo message for destinations whose password or keys were replaced points people to Import Recovery Kit. It should instead tell them to add the destination again with vellmir add-destination, its kind and its repository, without initialize.

Today the keep-from-another-Mac test in the config review suite compares changes() to two exact strings that stop after "Folders: /home/ana/Documents.". The seal now lists every stored field when nothing vouches for a destination. The neighbouring seal test builds those lines from a shared settings suffix that runs from Kind through Last backup, and the ids come last and differ between runs. So an exact comparison here cannot hold.

I could copy the whole suffix and strip the ids, the way the seal test does with withoutIds. But this test is about the fromAnotherMac flow and the signals after it, not about the format of each field. Pinning the full text here would mean keeping two copies of it up to date. So I check that there are exactly two lines. Then I check that each starts with the name, repository and folders, followed by ". ". The trailing space makes sure more fields follow, so a line that still ends at the folders fails. I leave a short comment saying only the start matters here.

The undo_data rows for one and two removed destinations expect the old advice about Import Recovery Kit. The new wording tells the user to add it again with vellmir add-destination, its kind and repository, and without initialize. Leaving out initialize matters because the existing backups are untouched. The "nothing removed" row keeps its empty message. Both removed rows keep "its" for the plural case, because that is what the message text in the code produces. The code that builds the message probably needs the same wording change, and I still need to check it.